The stereo (L/R) page has its own copy of the zoom side panel and its own jog-bar chart, while the trace pages already share one. The copies have drifted. The stereo plot keeps separate code for the axis title box, the jog bars and mouse navigation. Jogging the stereo plot also stops automatic fitting only on that page, not on the other signal pages as a trace page does. The stereo page should reuse the shared zoom panel and jog chart so that it looks and behaves like the trace pages. Existing control object names must stay the same so that tests and automation keep working.

Today `TStereoPage::BuildZoomFrame` asks `pageparts::ZoomFrame` for a group box. It names the auto-fit box and the zoom in, centre and zoom out buttons itself. It then digs the four span buttons out of the box by matching their accessible names against translated "X Span -" and similar strings. If a lookup misses, that button stays null and is skipped when connecting. `ConnectControls` wraps every zoom action in a small `navigate` helper that unticks auto-fit, moves the chart through `ZoomChart`, `CenterChart` or `SpanChart`, and repaints. The plot is a `THistoryChart` subclass with hand-built jog bars, its own resize, wheel and mouse handlers, its own left-axis title box and a `Navigated` signal.

All of this repeats what the trace pages already do, and the stereo copy lags behind. Most visibly, moving a jog bar here only unticks this page's auto-fit. The trace pages tell the window, which ends fitting on every signal page. Patching the copy would keep two implementations to maintain. I'd rather make `TStereoPlot` derive from the jog chart the trace pages use, probably `TJogChart` from "TraceChart.h". The page side would then use the shared zoom control.

On the page, I build a `TZoomControl` over `FPlot`, hand it `Extent()` through a lambda for centring, and call `NameControls("LR")`. That should yield the old names (cbLRAutoFit, btnLRZoomIn, btnLRSpanXM and so on), but I still need to check its naming scheme against those strings. The accessible-name search goes away, and so do the eight control pointers. `AutoZoom()` forwards to the control. A public `SetAutoZoom` replaces the private `UntickAutoZoom`, because the window needs to switch fitting off on this page when a jog happens elsewhere. `ResetForShow` calls `SetAutoZoom(true)` and uses the shared `SetAxisTitle` instead of `SetLeftAxisTitle`.

I connect two plot signals. `Navigated` (mouse zoom or pan) only unticks auto-fit here. `Jogged` unticks it and re-emits a new page signal, `Jogged`, that the window can listen to, matching the trace pages. I'm assuming the zoom control already unticks auto-fit for its own buttons. If it didn't, the next frame's `AutoFit` would undo every button press, so that needs confirming. The `std::clamp` in the draw-mode handler still needs `<algorithm>`, and `<QGroupBox>` is no longer used.

On the plot, the constructor names the inherited jog bars scrlbLRH and scrlbLRV. The margin, zoom/pan and bar-layout setup moves to the base, along with `DrawLeftAxisTitleBox`, `JogBar`, the jog constants and the event overrides. Tests that used `JogBar`, `LeftAxisTitle` or `TitleBox` will probably have to move to whatever the jog chart exposes. The window has to connect the new `Jogged` signal and call `SetAutoZoom(false)` on the other pages. That wiring lives outside this page.

Tests should pin down several things. All control and jog-bar object names are unchanged. Each zoom and span button unticks auto-fit and changes the axis range. A mouse navigation unticks only this page. Moving a jog bar unticks this page and emits `Jogged`. `ResetForShow` re-ticks auto-fit and sets the "%" title. With auto-fit on, a new frame still refits to the collector's extent, and with no collector the extent is empty.